When the GUI starts, the display scale the user picked in the window is not applied, so the interface comes up at the default size. Qt's own built-in dialogs and buttons also stay untranslated. Both should be honored from the first frame, without needing a restart trick or manual setup.

Right now main handles the command-line path first and returns early for it. Otherwise it constructs the QApplication, registers font substitutions, builds a QtHost and hands off to RunProgram. Nothing reads the scale the user saved. Qt takes its scaling from settings that have to be in place before the QApplication is constructed, so any later attempt inside the window code comes too late. That is why I read the stored value through ApplyStoredScale, using DisplaySettingsFile, just before the app object is created. Qt's standard strings need translators installed on a live application, so InstallQtTranslations goes right after construction, ahead of anything that builds widgets.

Both calls stay off the command-line branch, which needs neither. A missing or malformed settings file should probably leave the default scale alone rather than fail startup, and I still need to check how ApplyStoredScale handles that. Tests should cover that a stored scale is applied before app creation, that a missing file falls back quietly, and that translations install when the locale has no Qt catalog.